HomeView::loadLocalFonts and MoviesView::loadLocalFonts report font loading in opposite ways for the same input: one returns true when registration works, the other when it fails. Both should follow one rule, true only when the bundled font cannot be registered, so callers can rely on it.

Today HomeView::loadLocalFonts returns the result of ox::Fonts::registerFontFile on ":/fonts/<name>.ttf" as is. MoviesView::loadLocalFonts builds the same path but negates the result. A caller that switches between the views gets the opposite answer for the same font. The MoviesView form, true on failure, is the one I mean to keep. That makes registerFontFile's own return inverted in HomeView. I'll negate it there and have MoviesView forward to HomeView::loadLocalFonts. Then the path and the rule live in one place, and MoviesView no longer needs its own Fonts include. Existing callers of HomeView::loadLocalFonts still need a look, because their reading of the result flips.

The test should pin both sides for both classes. A font that ships in the resources, such as "oxfont" or "ombrixeglyph", answers false. A name with no resource behind it answers true. This assumes registerFontFile returns true on success and false for a missing file, which is probably its contract. The test checks that assumption as well.